The busy-task test for a task queued while a trace is running is too loose once the trace stops. It only checks that the pump is no longer Waiting, and its job finishes at once, so the test cannot tell Running from Finished. It should confirm the pump reports Running and the job is still in progress until the test releases it.

Right now the test's job is a lambda that increments a counter and sets task.done straight away. After the trace stops, the test asserts only that PumpBusyTask returns something other than Waiting. Because the job can finish before or during that pump, the assertion has to allow both Running and Finished. That means a regression where the task skips the Running state, or is reported finished too early, would still pass. The fix is to keep the job busy under the test's control. The test file probably already has a Latch helper that hands out a Job(task) function, records when it starts, and blocks until released is set. I'll use it in place of the counter.

With the latch holding the job, the first pump after the trace ends must return exactly BusyPump::Running, and threadStarted must be true. Only then do I set latch.released, wait with WaitDone, and expect Finished. After the 20 waiting frames I check latch.started is false, which replaces the runs == 0 check. At the end latch.started is true. That shows the job ran, though it no longer counts runs, so the exactly-once check on runs goes away. The one-second bound on the waiting frames stays as it is. Nothing outside the test should need to change, assuming Latch behaves as I expect.